When a reading is judged invalid, the judgement carries only a bare byte offset. Callers then have to build their own wording, as the "not valid in any encoding" guess does. The judgement should instead carry the strict decoder's own failure, code and message, with the offset counted from the start of the file. Messages would then read the same everywhere.

Today ReadingJudgement holds a std::size_t invalidOffset, which only means something when the verdict is Plausibility::Invalid. JudgeReading decodes in chunks. On the first chunk that fails, it adds the chunk's start to the decoder's relative offset. Decode apparently now returns a result with ok(), status() and dereference, so a Status is available. It makes sense to store that Status as a `decoding` member. The header then needs Status.h. The catch is the offset: a chunk's status counts from the chunk start. Rather than rewrite the message, I will re-decode bytes.first(end) so the status names the whole-file offset. That is the same offset a whole-file decode would report, because the earlier chunks already decoded cleanly.

GuessFromReadings can then join the three messages instead of formatting offsets. The fuzzer should compare message text. The chunk test should check code InvalidBytes and the exact message "bytes not valid in GB at offset N", where N is page.size() - 2. It should also check that chunked and whole decodes give the same message.